A pad trigger that rests near the held threshold flips between held and not held from one reading to the next. Each flip completes its combo again, so one press can fire a combo many times. A trigger should count as one press until it is really let go.

Today ReadXInput takes only the pad index and hands the buttons and both trigger values to FromXInput. FromXInput counts a trigger as held when it is past a single threshold of 30. A trigger resting at about 30 therefore crosses that line at nearly every reading. The watcher sees a new press each time and fires the combo again. I want hysteresis instead: a trigger counts as pressed above 30 and as let go only below 20. That needs the state from the reading before, so ReadXInput takes a `before` PadButtons and passes it to FromXInput. PadReader keeps the last PadStates and supplies `last_[pad].value_or(0)`. Debouncing in the watcher would mean a timing guess, and it would still see raw flicker. Keeping a value per interface is wrong too, since the state belongs to each pad.

Other callers, such as the system-folder test, now pass 0, meaning nothing held before. The tests should pin the boundaries. At 30 a trigger is not yet pressed and at 31 it is. Once held, 20 keeps it held and 19 lets it go. A value of 25 keeps whatever the trigger was before. A trigger wavering around 30 should fire its combo once, and a trigger let go below 20 and pressed again should fire it twice.